The benchmark's table already reports how many round trips an add and a check-in make against the server, and what they cost. It does not say what those round trips carry. When a count looks high, or has just dropped after batching work, nobody can tell from the output which statements went together and which went alone without attaching a debugger or a server log. The benchmark should print, after its table, the round trips of one add and one check-in. Each trip should be one readable line naming its statements, so that batching can be checked by eye.

Right now the benchmark drives a set of adds and check-ins and reports round trips per operation through `PerOp`. It also adds a note about what the raw path does, for example "1 round trip, 4 statements". The counts come from the connection's traffic totals, so they are only sums. The library is being reworked so that statements that can travel together do: a commit rides with the next write, and the duplicate user look-up and the re-read of the pending mark go away. I want to see that grouping per operation, and the totals cannot show it.

The connection can report each batch it sends through `ZUBDB::PgConnection::Observe`, which takes a callback over the `PgStatement`s of a batch, or nullptr to stop. So I add a small helper that installs an observer, runs the work, removes the observer and returns one string per trip, with the statements of a trip joined by " | ". Statements carry multi-line SQL, so a second helper flattens newlines and tabs to spaces, collapses runs of spaces, and cuts anything over 90 characters to 87 plus "...". That keeps one trip to one line while still naming the table and verb. I chose observing over comparing traffic totals before and after because totals give numbers, not content. The test file that pins the counts (5 trips for an add, 8 or 9 for a check-in) is where the numbers belong. The benchmark's job is to show them.

I trace a separate document rather than one of the timed ones, so the observer never runs during timing and does not distort it. The traced add is set up like the others: same repo, file name "traced", ext "prt", creator 1, source file `sources[0]`. A check-in needs the document held, so I mark it checked out with a raw `UPDATE QV_DMDoc` that sets state 1 and operator 1 "system", through `raw.Pipeline`. That avoids a real check-out, which would copy files and add trips I do not want in the listing. Then I set the matching fields on the object (state, checkOutById, name, modifyInfo) so `CheckIn` sees itself as the holder. Any non-zero return throws with the error description, as the timed paths do. If that throw happens inside the observed work, the observer stays installed. The exception ends `Main` anyway, so that is acceptable here.

The listing goes after the table, with '#'-prefixed lines so anything parsing the rows can skip them, numbered from 1. I also correct the listing row's wording: "its round trip, rows converted" becomes "its round trip", and the note now says the rest is the library making documents from the answer. The old wording suggested conversion was inside the measured trip.

There is nothing new to unit-test in the benchmark itself. The trip counts it will print are pinned by the lifecycle test against the server backend. The contract tests have to drop the second `QueueUser` and the staged mark re-read, and the backend test covers a write carrying its commit when the connection is lost. I will run the benchmark once to check that the trips read sensibly and that the check-in listing matches the test's 8.